The filter-target helpers take a const frame but hand back a mutable layer or bitmap. That lets any caller holding a read-only frame change a layer in it. Const access should yield const results, and mutable results should need a mutable frame. Existing filter callers must keep working.

Today filterTarget and bitmapFilterTarget take a const CFrame& and return plain CLayerObject* and CBitmapObject*. This works only because CLayerList::NthSelected is a const member that returns a non-const pointer. The container accessors are being split into a const overload that returns const pointers and a non-const overload built on it with std::as_const and const_cast. Once that is in place, filterTarget's body no longer compiles as it stands, and the const-in, mutable-out hole should close anyway. I am giving both helpers the same pair: a const version that returns const pointers, and a non-const version that takes CFrame&. The non-const bitmap version calls the const one through std::as_const and then const_casts, so the type check and the dynamic_cast live in one place.

Marking the helpers as returning const only would break filters that modify the target, so that is not an option. Returning mutable pointers from the const overload would keep the hole open. The header declarations need the same split, and the source file needs <utility>. Callers that hold a const frame and then write to the target will probably fail to compile now and need a look. A test should pin down three things. The non-const overload returns the first selected layer. A selected non-bitmap layer, or no selection, gives null. The const overload's return type is a pointer to const.